A playlist (.pla) file that begins with a UTF-8 byte order mark but has bytes after it that are not valid UTF-8 is read silently in the Windows code page. That can import wrong names without any warning. Such a file should be refused as a whole, with a clear "invalid UTF-8 text" error. Files with no mark should still be read in the code page as before.

Today LePla passes the bytes to decodeExchangeText and splits whatever string comes back. When the BOM is present and the UTF-8 decode fails, the decoder quietly falls back to CP1252 on the rest. A file that claims UTF-8 but carries a code-page "ç" then reads as if nothing were wrong. The fix belongs in the decoder. It should report failure with an optional and an error string, and LePla should stop at that point, set linhaComErro to -1 (the same value used when the file cannot be read) and return no items.

The rundown reader, the table import helper LinhasAtePrimeiraVazia, readCp1252File and the fuzzers all call the decoder, so they have to adapt as well. The rundown and playlist readers also repeat the same read-then-parse wrapper. I'll move that into one shared LeArquivoDeTroca template in shared/LeituraArquivo.h, which LeArquivoPla then calls with kMaxArquivoPla and LePla. I should check that the template still produces the "não foi possível ler o arquivo" message. A test should append "Can\xe7\xe3o" after a BOM-marked valid list. It should expect linhaComErro -1, no items, and the error "texto UTF-8 inválido", while a correct BOM file still reads.